Surveying a large problem file across frames is meant to keep each frame on time, but today each step reads a fixed count of records (65,536, some 3 MiB). On a slow or loaded machine one such step can take a whole frame or more, so the game stutters while the file is surveyed. Each step should be bounded by elapsed time rather than by record count, so that it stays well inside a frame however fast or slow the machine reads. The pieces must still agree with a whole survey, and every step must still make progress.

Right now ContinueSurvey reads records from m_next up to the smaller of m_next plus kSurveyPiece and the record count. It calls ReadRecords with a start and an end and then advances m_next. ReadRecords reads in chunks of kReadChunk (4096 records) and tallies the usable ones. The cost of a step is therefore a record count, and the wall time it takes depends on the machine. That is the cause of the problem. Shrinking kSurveyPiece would only shift the point where it fails, and it would make fast machines take needlessly many frames.

I'll bound each piece by the program's clock instead. The budget is kSurveyPieceMs = 8, a quarter of a frame at 30 frames a second. ReadRecords gets a limitMs and takes the position by reference, so the caller learns where reading stopped. After each chunk it reads platform::NowMs() and stops once the time since the call began is at least the limit. Checking only at chunk boundaries keeps the clock reads cheap, and it guarantees at least one chunk per piece, so a survey always advances even when a single chunk overruns the budget. The chunk size moves into the class as kSurveyChunk so tests can place records on chunk seams. A limit of 0 means no time stop. CheckServes and the whole Survey rely on that, and CheckServes now needs local variables for the by-reference starts. The elapsed time is computed as an unsigned subtraction, so a wrapping millisecond counter still gives the right elapsed value.

Edge cases. The early return on `enough` has to keep working. A failed read still empties the survey. A piece that reaches the end calls Finish exactly as before.

Tests can't rely on real time, so they need a stepping clock. With the clock stepping by the full budget per reading, each piece is one chunk. With a larger step it is still one chunk. With a 1 ms step there are as many chunks as the budget allows. With no step, one piece reads everything. Usable records sit at chunk seams and at the file's end, and every mode must agree with the whole survey. The in-app frame test also needs adjusting to count chunks under a slow clock and restore the harness clock afterwards.